In the send-SMS view, long translated captions can leave the recipients and options tab bars too narrow, so tab titles get cut off and scroll arrows appear. Both tabs in each bar should always show their full titles. Also, the template picker lists the user's own saved templates, not interface captions, so it should be treated like the other controls that display user or service data rather than as text to translate or fit.

Right now pcRecipients and pcOptions are plain QTabWidgets with default settings. The recipients one has a minimum width of 260, and the options one has no width set at all. When the tab titles don't fit, Qt falls back to scroll buttons, and depending on the style it may also elide the titles. That works for English but breaks once a language's captions run longer. Each bar has only two tabs, so scrolling between them makes no sense. I'll call setUsesScrollButtons(false) on both. The tab bar's size hint should then cover every tab, and the surrounding layout should grow to fit instead of clipping. I considered setting an elide mode instead, but that still hides part of a title, which is the thing I'm trying to avoid. The cost is that a very long translation widens the column. The 260 minimum on pcRecipients stays as a floor, and it can be exceeded.

For edtChooseTemplate I'll do what the other views do with their data-showing combos and labels, such as cbList, edtCountries and the settings combos. I'll add the widgetmarks include and mark the combo right after it's built, so whatever treats widgets as interface text probably skips it. A test should check that both tab widgets have scroll buttons turned off and that each one's minimum width covers both tab titles under the longest translation. It should also check that the template combo carries the data mark.